The test harness cannot tell how many messages a client has received without copying every one of them. A relay throughput benchmark polls that count after each publish, so the copies would distort the figure. The broker settings type also wants a clearer name.

Today a test client exposes only two ways to look at what arrived. One is client_wait_count, which blocks until a count is reached and returns 1 or 0. The other is client_messages, which returns the whole vector of received_message by value. A feeder loop that throttles itself against the observer's progress needs the current count on every iteration. Copying up to the benchmark's message limit each time would make the loop measure the copying rather than the relay. Calling client_wait_count with a short timeout gives only a yes or no, not a number, so I am adding a plain getter that returns the size without a copy. It probably has to take the same lock the arrival callback uses; that still needs a look in the implementation. The value is only a snapshot while messages keep arriving, which is fine for throttling.

While touching the header, I am renaming broker_spec to broker_config and the broker's spec member to setup, matching the spawn_request naming. This means updating broker_start, broker_launch, broker_uri and every test that fills in a broker description. A test should check that, after client_wait_count succeeds, the new count equals the size of client_messages.